Each control's state holds a copy of the static description it was built from in the dialog template (kind, id, style bits, initial text), under a member called `spec`. That word is overloaded across the UI layer: message boxes and file dialogs take `...Spec` structs, and parameters named `spec` appear in the same code. Reading or searching code like `c->spec.kind` is therefore needlessly confusing. The member should get a name that plainly means "this control's template description". Every reader should use the new name, and dialog behaviour must not change at all.

Today `ControlState` carries the control's template entry as a `ControlSpec` value named `spec`. The input handling in this file reads it constantly. `IsList`, `Notifies` and `Focusable` test `spec.kind`. `UserClick`, `UserDoubleClick`, `UserSetText`, `UserChar`, `UserKey` and `UserMouse` all check `spec.kind` and `spec.style` flags such as `kReadOnly` and `kNumber`. `UserKey` also scans `controls_` for a `DefPushButton` and reads its `spec.id`. None of this logic is wrong. The trouble is only the name: "spec" also names the MessageBox and FileDialog argument structs and the FileDialog parameter that carries one. A search for `spec.` therefore mixes control descriptions with dialog requests.

I want a short, distinct name, and `desc` fits. It reads as "description of this control from the template", and nothing else in the UI layer uses it. I'm keeping the type name `ControlSpec` as it is. The template's `controls` vector and whatever parses templates into it probably use that type widely, and renaming the type would spread the change far beyond the accessors. I also considered keeping `spec` and adding an accessor method. That would leave two ways to reach the same data, and it wouldn't fix the ambiguity at the field itself, so a plain member rename is cleaner.

This is purely mechanical, so the main risk is missing a use site. The member is declared in the header that defines `ControlState`. Beyond this file, it is read in the dialog core: `Reset`, `Find`, `DoModal`'s first-tab-stop search, the radio-button helpers and `RadioGroup`. It is also read in the Qt `DialogView` (`BuildControl`, `Sync`, the group-box-first construction order) and in the script `Runner`'s `Execute`. Anything else that touches `.spec` or `->spec` on a `ControlState` still needs a look. The compiler will flag each stale access, because the old name will no longer exist.

For consistency I'll rename the `spec` loop variable in `Reset` that iterates `tmpl_.controls`. I'll also rename the `FileDialogSpec` parameter of `Runner::FileDialog`, both its declaration and its definition. Neither is strictly needed. Doing it means the bare word `spec` no longer turns up next to control-state code, which is the point of the exercise. The override still matches the base signature, because parameter names don't take part in overriding.

There are no behavioural edge cases to reason about, because every condition stays exactly as it is, just spelled with the new member. The only things to check closely are the compound conditions. One is the `UserKey` Return handling, which picks a focused push button or else the last `DefPushButton` in `controls_`. Another is the ListBox-with-`kOwnerDrawVariable` exception to the focus-policy tweak in the view. In both places I need to rename every occurrence and drop or alter nothing. A careless edit there could quietly change which button fires or which widget takes focus.

For tests, nothing new is needed. The existing scripted-runner and dialog tests should build and pass without modification. That is the real check that this is a rename and not a change in behaviour. Those tests cover clicking, text entry with number-only and read-only edits, list double-clicks, Return routing to the default button, and radio-group traversal. If any test source reaches into `ControlState` directly, it will need the same one-word update.